hostsim can't tell a script whether a command line will be accepted without actually starting the charts and running. Before anything starts, scripts need a way to validate the options, tapes and inputs against the study's limits through its defaults pass. The tool should exit 0 when a real run would accept them, and otherwise report the reason.

Today parseOptions accepts switches such as --no-last-calls and --help, and every other option goes on to the run. main works through the options and then the study's defaults pass, which only declares the inputs. A rejected option or input already makes main return 2. The trouble is that once that point is passed, the run goes ahead and starts the charts. I'll add a --check-options switch that sets a new Options::checkOnly flag. main will return 0 right after the defaults-pass checks and before menuDelivered and the rest of the run loop.

I'm stopping at that spot rather than adding a separate validation path so the check goes through the same code the real run uses, and the two can't drift apart. The usage text needs an entry for the switch. Tests should confirm that the flag parses, that valid input gives exit 0 with nothing started, and that a rejected input still gives the failing code and its reason.